The test file for the 数据块 (data block) table covers two different things. Most of it tests storing, listing and reading blocks and the figures of a new block. A second part drives the whole "make a new block" dialog flow: the proposed name, re-asking on an empty name, overwrite questions, refusal and database-error messages, and the sound cue. That part needs a wrapping dialogs class, a rebuilt context and a process-wide locale change. I want this file to cover only the table and the figures of a new block, so that its tests stay small and independent of user interaction.

This file currently has its own ProposalDialogs class. It forwards every call to the RecordingDialogs inside the test context and also records the title and proposed text of each input box. Only generateBlockStoresUnderTheGivenTitle uses it. To do so, that test builds a second AppContext from the first one's parts with the wrapper swapped in. It then sets the clock to 08:05:09.75 and calls QLocale::setDefault with the Chinese locale, so the proposal comes out as "传票名|2026/3/7". The same group of tests includes the empty-name data rows, the agreed and refused overwrite cases, and databaseErrorDuringGenerationIsTold. Together they check the prompt wording, the "导入失败" error message, the message starting "数据块“期末”没有保存：", and whether Store::cue was played.

The problem is that all of these test the GenerateBlock conversation, not the table. They are why this file includes QLocale, defines a Dialogs subclass, and has a cue() helper. The locale default also carries over into every test that runs after it in the same process, which is a hidden coupling I would rather not keep in a storage test. Elsewhere the project is already separating logic from the dialogs around it. The history row is now built from the SessionState, a date and whether the drill has levels, and database-failure wording goes through one shared helper instead of each caller joining FailureText itself. This file should follow the same split.

So I am narrowing the file to what its header will say: listing and reading blocks, storing a row whole, and the figures of a new block. I will delete ProposalDialogs, the five generation tests with their data function, Store::cue and the QLocale include, and shorten the header comment. I considered keeping the tests and only dropping the locale call. But the expected proposal depends on the locale's date format, and the wrapper and rebuilt context would still stay. A half-measure like that keeps all the awkwardness and removes only what makes the test deterministic.

The tests that remain do not depend on anything being removed. The figure-length test still checks that the generated figures have lengths 4 to 7. The title-listing, blank-title and stored-time tests use only Store, add(), rows() and the store object. Store keeps its TestContext, add() and rows(). cue() had no caller outside the generation tests, so it goes with them. The QRegularExpression and QTest includes stay.

The behaviour these tests pinned still matters, and removing them here must not leave it unchecked. Several rules need coverage:
- Today's date is proposed as the name, and surrounding blanks are trimmed.
- A blank or cancelled name leads to the "名字不规范" question, and a "no" stores the block under the empty title.
- An agreed overwrite keeps the row's id and creation time but replaces its figures.
- A refusal shows "导入失败" with the error icon and leaves the old figures alone.
- A dropped table produces the "没有保存" message and plays no sound.

I still need to check where GenerateBlock's dialog flow is tested, or will be. Each of those rules should be asserted there, with the locale set by that test rather than leaked into others.

After the change, this file should still prove that generated figures have lengths from 4 to 7 and that titles are listed in table order without blanks. It should also still prove that a row is stored whole and read back as written, and that stored times read back as expected. It should build and run with no locale setup and no dialog answers queued. That is the practical check that nothing left in it depends on the conversation around block generation.